When a DEM is opened without a camera, the window frames the whole terrain from a range that can go far above the height where contouring is allowed. Contouring then immediately fails with "Too high." The default view of a DEM should always be low enough to contour straight away.

Today the 50000 m sampling limit is a private kRangeLimit in the contour source's anonymous namespace. SampleScreenGrid and SampleByFlying both check it through RangeWithin. Meanwhile RunWindow frames a DEM at the larger of its north–south and east–west extent, times 1.2, clamped between 1000 and 2.0e7. For any large DEM that starts the camera above the limit, so the first contour attempt is refused.

I'll move the limit into the contour header as kSamplingRangeLimit, keeping the value 50000, and have both sampling paths use it. RunWindow will include contour/contour.h and clamp its range to 0.95 of that limit. The margin is there so RangeWithin isn't sitting exactly on the boundary. I prefer this to duplicating 50000 in the app, because the two values would drift apart. The framing factor goes up to 1.5 for a bit more border, and the comment is updated: a large DEM is now shown only partly, over its middle. A test should check that a huge DEM's default range stays under the limit, and that small DEMs still respect the 1000 m floor.